Several helpers and tests in the gcebackup end-to-end suite iterate directly over a member of a JSON value returned by a call, such as the emulator's resources or a parsed command output. That value is gone before the loop body runs, so these checks read freed memory and can pass, fail or crash at random. The suite should read these results reliably. It also has no coverage showing that `gcebackup cleanup` removes the snapshots and disks left by a backup killed partway through, and that coverage is wanted.

Helpers like `DiskNames`, `DiskFile` and `InstanceDisks` loop with `for (const auto& d : Resources()["disks"])`. Several tests do the same with `Parse(b)["manifest"]["disks"]` or `Parse(a)["instances"]`. The range-for binds its hidden reference to whatever `operator[]` returns. That is a reference into the temporary `json` from `Resources()` or `Parse()`, and the temporary dies at the end of that full expression. Lifetime extension covers only the object bound directly, not a subobject reached through a call. So each loop walks a destroyed object. It may seem to work because the memory has not been reused yet, which is why it has gone unnoticed.

The simplest fix is to put the result in a named local first, `const json res = Resources();`, and loop over `res["disks"]`. I would rather not change `Resources()` or `Parse()` to return references to stored state. That would push a lifetime contract onto the fixture, and callers like `SnapshotCount` are fine as they are, because they finish with the temporary inside one expression. `FiltersLeaveOutTheChosenDisks` already copies `Parse(a)["manifest"]` into a value `m`, so it is correct. I only make it `const` for consistency. In the same loops I write `.get<std::string>()` where a json element goes into a string set or vector, or is returned as `std::string`. That makes the conversion explicit instead of relying on implicit conversion, which depends on how the json library is configured.

With the helpers trustworthy, I want the test the suite is missing: a backup killed with SIGKILL mid-run, then `gcebackup cleanup`. The useful moment to kill is when a disk made from a snapshot is attached to the proxy. At that point both a snapshot and a temporary disk exist. I restart the emulator with `--demo-data-mib 1024` so the backup runs long enough to be caught. I record `DiskNames()` beforehand. In the `Run` callback I watch `m_emu->byIdDir()` for an entry whose name starts with `google-zd-`. When one appears I kill the pid and note that I did.

The edge cases need asserting, not assuming. If the backup finishes before any device link appears, the test must fail loudly rather than pass with nothing to clean. So I assert `killed`, and also assert that the disk set differs from `before`. After cleanup I expect exit code 0, `SnapshotCount()` back to 0, and `DiskNames()` equal to the starting set. A second `cleanup` must also exit 0, which checks that cleanup tolerates having nothing left to remove.

There is a narrower window where this probably does not hold. A disk made from a snapshot appears to enter the crash-recovery registry only after its creation completes. A job killed while creation is still pending would leave that disk where cleanup cannot find it. I want that expectation written down, so I add it as a `DISABLED_` test. It raises latency with `setLatency(1500, 1500, 50, 50)`, kills the backup once more than 3 seconds have passed, restores latency, and waits for pending creations to finish. It then checks the first cleanup the same way the first test does. A comment states why it is disabled. It stays disabled until the registry covers in-flight creations, which is separate work.

Beyond this file, the other changes in the set touch progress output, the excluded-disk list in the manifest, and browse matching by GUID. Those E2E expectations still need a look, but none of them bear on the lifetime fix.